The Pascal VOC exporter works out its own box for each annotation. For a keypoint, that box spans every point, including ones marked as not labelled, so it can differ from the box other exporters write. Keypoint boxes should cover only the labelled points, and every format should produce the same box for the same annotation.

Today exportRect in the Pascal VOC handler has its own copy of the box rules. A bounding box gives its normalized bbox. A polygon or keypoint with points gives the bounding rect of all its points. Anything else gives nothing, and a box with zero width or height is dropped. The location-token code has nearly the same copy. So for a keypoint, points with zero visibility in keypointVis still stretch the box. A keypoint that has an object bbox but no points is not exported at all.

The shared annotationBox helper in the geometry code now treats keypoints differently. It uses only the labelled points. With no labelled points it falls back to the object bbox, or to all the points if there is no bbox. So I would rather have exportRect call annotationBox and keep only its zero-area check than patch each copy by hand. The QPolygonF include is then no longer needed here. The zero-area rule stays the same as before: compare width and height to zero. One thing to check: annotationBox does not normalize polygon rects. A polygon's bounding rect should already be non-negative, so that is probably fine.

A test should pin down three cases. A keypoint with an invisible outlying point exports the box of the visible points only. A keypoint with no points but a bbox exports that bbox. A degenerate box is still skipped.